Several test files and headers no longer match the project's formatter output. Table rows in the add and remove command tests are wrapped by hand, with several fields packed onto one line and breaks in odd places. Some long `RunTool` calls are split mid-argument, and trailing comments elsewhere no longer line up. Running the formatter on any of these files now produces unrelated whitespace churn, which hides real edits in review. The files should read exactly as the formatter would write them, with no change to what any test checks or what any code does.

Today the row tables in `AddCommand.AppendsTheRecordInTheFilesOwnLineEnds`, `AddCommand.RefusesWhatWouldNotReadBackAsAsked`, `RemoveCommand.TakesOutTheRecordsTwoLines` and `RemoveCommand.RefusesWhatItCannotTakeOutAsItLooks` are wrapped by hand. A row that is too long for one line, such as the "LF" row or the "exists" row, puts its name, its before-text and sometimes its argument list on the first line, then continues wherever it happened to break. Several `RunTool` calls follow the same pattern: `RunTool({"add", path.string(), option, ...` breaks somewhere inside the argument list instead of where the formatter would.

The cause is probably hand edits made after the files were last formatted. The same drift appears outside this test file. In the code-page test, the trailing `// ÉTÉ`-style comments are out of column because the 932 row is longer than the others. The `crLf` comment in `RecordAdd` sits one column off from the `offset` comment below it. The `EditRefusalKind` comments for the add refusals do not align with `kNewRecordShifted`. A Windows config test has a `RunProcessWithInput` call that is wrapped unlike the formatter's output.

I will run the formatter over these files and take its output as it is. I will not tune the layout by hand, and I will not change the style configuration to bless the current hand-wrapping. Either of those would leave the next formatter run producing the same churn. When a row does not fit on one line, the formatter puts each member of the braced initializer on its own line. When it does fit, as with the "empty section", "semicolon" or "line break" rows, it stays on one line. That mix is expected, and I will leave it alone rather than force every row into one shape.

The edge cases are the long string expressions inside rows. Examples are the "shifted" before-text built from `kMssql` concatenations, and the expected bytes in the code-page test built from `WithDbSystem(row.bytes)` and `EncipherHexValue(row.bytes)`. These must only move to new lines, never be split or rejoined differently. Adjacent string literals such as the long "note: line 2, the last, had no line end" report fragment keep their exact text, because the concatenation is the same no matter where the line breaks fall. Raw strings such as the JSON expectation in `WarnsAndMasksAsSetDoes` must be left byte-identical.

There is one non-whitespace edit, in the code-page test. The comment above `WarnsOfAValueStoredAsTheBytesGiven` gains a sentence noting that on Windows a value is stored in the ANSI code page, or refused where the page lacks a character, so no such warning appears there. That is documentation only, and it sits beside the reformatting in the same file.

Nothing in behavior should move. The test expectations, the enum values and the struct fields of `RecordAdd` stay as they are. Whitespace and comment placement are the only things that change, apart from that added comment. The check is that the suite passes exactly as before, with the same rows and the same expected strings. Running the formatter again over the touched files should then leave them unchanged. I will read over the added comment's wording, and confirm that the other edits are whitespace only, before calling it done.